The playlist info dialog's Previous/Next buttons save each entry's edits as the user moves on. Only one path is pinned today: press Next twice, then Cancel. Nothing checks what OK does after Next. The entry shown last, with its freshly typed title, should be stored on OK and dropped on Cancel, while the entries left through Next keep their saved edits either way. In both cases the selection and the song list should stay on the last entry shown. Both outcomes should be covered, so that OK cannot quietly lose the last edit without a test noticing.

Right now `NextTwiceThenCancelKeepsTheSavedEdits` opens one `CEditWindow` and chooses row 1. It runs `CPlayListInfoDlg` through `ID_EDIT_INFO`, types "第一" and then "第二" with a click on Next after each, and types "第三" on the third entry. Then it presses Escape. It checks the title and button state seen at each stop, which are "周末的歌>", "老歌<>" and "Live<". It checks that the list titles become "第一", "第二", "Live", that the selection mark and `currentRow` are both 3, and that the song pane shows Live's one song. The OK path differs only in the final key and in the third title, so it has no coverage.

I want a single test that runs the same scenario twice, once per outcome, and switches only the closing key and the expected third title. A separate test would copy about twenty lines that must stay in step. A loop over a `bool ok` keeps them in one place. I also rename the slot to `NextTwiceKeepsTheSavedEditsOkStoresTheLastShown` so the name covers both halves, and I update the declaration in the class to match.

Each pass must build its own `CEditWindow` inside the loop. The cancel pass renames two playlists, and a reused window would start the OK pass from "第一" rather than "周末的歌", which breaks the `seen` expectation. Whether the first window's saves also reach data that a new window would load still needs a look. If they do, the second pass's starting titles would be wrong and the fixture may need resetting between passes. The `seen` list and the lambda's captures are also declared inside the loop, so nothing leaks from one pass to the next.

For OK I send `Qt::Key_Return` to the dialog. That only presses OK if OK is the default button while focus sits in the title line edit. I probably need to confirm that, and to confirm that clicking Next does not move the default onto itself. If the production dialog stores only what Next saved and ignores the current fields on accept, this pass will fail with "Live", and the dialog's accept handling needs fixing too. The cancel pass keeps its existing expectations unchanged.

What the test should pin down, in both passes, is the following. The per-entry title and the enabled state of Previous and Next are the same at every stop, including Previous disabled on the first entry and Next disabled on the last. The first two entries always carry the titles saved by Next. The third is "第三" only on OK. The selection mark and `currentRow` land on 3 either way, and the song pane still lists exactly one song, so renaming the shown playlist does not reload or empty its songs.